The HII export/import round-trip test writes its exported package file to a fixed name in the shared gtest temp directory, and it deletes the file by hand only after the import succeeds. That can collide with other runs, and a failing assertion leaves the file behind. Tests should write scratch files to their own per-test folder, which is always cleaned up, as the other host tests do.

ExportImport_RoundTripIsByteExact builds its path from ::testing::TempDir() plus "hosthii_export.bin" and writes the exported bytes there. After ImportPackageListsFile it calls std::remove. That removal sits after an ASSERT_EQ, so if the import fails the test returns early and the file stays. The name is fixed, so parallel or repeated runs of the binary share one file. Other tests here (pecheck, the device fixture, bootopts) are moving to testsupport::TempFolder for the same reasons, so I'll use it instead of inventing a unique name or adding a scope guard.

I'll construct a TempFolder named "hosthii" inside the test, build the path as folder.Path() / "export.bin", and drop the manual std::remove. I'm assuming, as the other tests seem to, that the folder's destructor deletes its contents on any exit path. The folder must live until after the import reads the file, and a local declared before the write does that. The header needs including. The round-trip checks on the handles and strings stay as they are, and no new assertion is needed.